When the heap refuses memory partway through, the wide-string class's assign, append and prefix operations quietly empty the string. A caller building text, such as a parameter join, cannot tell this short result from a complete one, so a truncated join can be reported as if it were whole. Callers need to be told when a change failed.

Today Affecte, AffecteN, AffecteN_, AffecteMultiOctet, Ajoute, AjouteN and Prefixe all return void. When Alloue fails, the string ends up empty and the call returns normally. AffecteMultiOctet also calls Vide on a conversion failure and says nothing. The shrink after a multi-byte conversion ignores Alloue's result altogether. So bJoinParametres keeps appending after a refusal and can report success with only part of the text. I want each operation to return bool. It is false only when the heap refused the change or, for AffecteMultiOctet, when the text does not convert. It stays true for the null-argument, self-assignment and empty-append cases, which need no block. Returning a bool from the existing calls seems better than adding a separate status query, because the answer belongs to the call that failed.

bJoinParametres then has to stop at the first false. There may be other callers to look at later. Tests should cover two things. Under a forced memory failure, every allocating change returns false and leaves a null buffer, while the non-allocating cases still return true. Separately, a join under failure yields either the full length or nothing.